The day summary is wrong when one activity fills the whole day. Its label reads "00:00", as a clock would show it, when it should read "24:00". The rest label is then worked out from that "00:00" and comes out as nearly a full day. Separately, labels that are each rounded up can add up to more than a day. The rest then wraps around to a late clock time when it should read zero. The average speed can also overflow or truncate when the distance is large. Summaries should read like durations, because that is what users and the check output compare against.

Today `hhnn` passes the time straight to `FormatDateTime` with "hh:nn". That format only shows the time of day, so exactly one day prints as "00:00". The rest label `st_po` is computed as 23:59:59 minus the sum of `StrToTime` of the four other labels, plus one second. Two things go wrong from there. A "00:00" that really means 24 hours counts as zero, so the rest comes out as almost a whole day. And when the rounded labels add up to more than a day, `reszta` goes negative and the formatter wraps it to a clock time near midnight.

I want `hhnn` to keep the formatted "hh:nn" for anything under a day. At a day or more, the hour part becomes 24 times the number of whole days plus the formatted hours. I count whole days the way the formatter would see them: round to the millisecond first, then floor. That way a value a hair under one day, which the formatter already rounds up to "00:00", also becomes "24:00" and not "00:00". Non-positive day counts fall back to the plain text.

Reading the labels back needs a matching parser, because `StrToTime` probably does not accept hours of 24 or more. The parser, `czas_etykiety`, splits at the colon. Below 24 hours it defers to `StrToTime`. Otherwise it adds the whole days to `StrToTime` of the remaining hours and the minutes. I clamp `reszta` at zero before formatting, so over-full days show no rest instead of a wrapped clock. The existing rule that turns "00:01" into "00:00" stays as it is. I also compute the speed in double and cast to `std::int64_t`, so `suma_km * 15` cannot overflow an int. The field `predkosc` may need a wider type too, so its declaration needs a look.

Tests should pin down four cases. First, a day of driving only, which should read "24:00" with rest "00:00". Second, four labels that round to more than 24 hours together, where the rest should be "00:00" and not a time like "23:5x". Third, an ordinary day, whose labels should stay unchanged. Fourth, a large distance, where the speed should not overflow.